Slot tree memory during an index build grows with the corpus instead of staying bounded. Slots flush their trees by node bytes, which miss the arena memory the trees actually hold. Memory should stay below the number of slots in use times a fixed per-slot budget. The balancer should also keep idle slots busy sooner.

Today a slot flushes its tree as a run when m_NodeBytes passes m_SlotFlushBytes (0xF000000) or m_NodeCount passes m_SlotFlushNodes. The tree now keeps mode-2 words grouped with delta-coded pairs, so node bytes no longer say how much arena memory the tree holds. I will base the flush on CTree::HeldBytes, which counts pooled blocks plus large blocks. With a true measure the budget can drop to 0x1000000 per slot. The comment should state the bound it gives: slots in use times m_SlotFlushBytes. The node-count limit stays as a second trigger, and tests can still lower both limits. Flushing more often means more runs, which is probably acceptable.

When a slot finishes, blocks returned to the pool stay with its thread, so RunIndexSlot has to release them. BalanceRanges now hands every idle slot a split per round, not just one. That makes a 10 ms period reasonable, so the balancer reacts sooner. A test should lower m_SlotFlushBytes, check that a flush happens once held bytes exceed it, and check that the output is identical.